Several test files build synthetic records by setting the timestamp fields one at a time: year, month, day, hour, minute and second. They also copy record-building and image-loading code between fixtures. I want shared test helpers for these steps so each test fixture reads briefly. The stored values must stay the same.

In this test's `MakeRecord`, the `synth::RecordSpec` gets its stamp as six separate assignments: 21, 3, 7, 9, 5, 2. The listing test has the same block, and the writer's `Sample` has one with a second of -1, stored as a signed byte. Other fixtures keep their own `MakeRecord` and `LoadBytes` copies. I am adding a shared `support/record_builders.h` with a `testing::SetStamp(r, year, month, day, hour, minute, second)` helper and switching each call site to it. That is less noisy than adding a constructor to `RecordSpec`, and the production type stays untouched.

The argument order has to match the old field order. The helper must also keep the second signed, so that -1 still reaches the byte as before. In this file I only add the include and replace the six lines. The name "ALGAOJ01" and number 7 stay as they are. The existing export tests should still pass with identical bytes.